The variance helpers PVar, VarianceForPlot and CVTurningPoint save and restore the whole floating-point flag state on every call. They run for every point of a weighted fit, so this costs real time. The speed-up must keep the contract: a caller's overflow, invalid or divide-by-zero flags are neither cleared nor newly raised, and a NaN level still gives the floor without leaving a flag behind. Separately, WgtRange wrongly pulls the upper limit down to a thousandth of the top when the variance has no positive root and the data dip below zero. That limit should stay open.

Today each of PVar, VarianceForPlot and CVTurningPoint opens a CallerFlagsKept, which reads all flags with fegetexceptflag and writes them back in its destructor. Inside that, EvaluateGuarded builds a fresh FloatGuard and asks it whether the evaluation failed. The guard probably starts from clean flags, and the restore undoes that. So every call pays for a full save and restore even though the caller almost never has a flag up. Because the destructor runs after the return expression, the closing comparisons such as V > VarianceFloor could raise FE_INVALID on a NaN, and the restore silently wiped that away.

My plan is to make the common case cheap. I will care only about FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO, which are the flags the tests and the guard are about. EvaluateGuarded first runs fetestexcept on those. If none is set, I evaluate, store through a volatile so the arithmetic finishes first, and test again. Anything now raised must be ours, so I clear exactly those bits and report failure. That needs no fexcept_t round trip at all. Only when the caller already has a watched flag do I fall back: save those bits, run under a FloatGuard, read Failed(), and restore the saved bits. I still need to check what FloatGuard's destructor does, because in that branch it runs after my restore. I prefer this to moving the save into FloatGuard itself, since the guard is probably used elsewhere with different expectations.

Dropping the outer restore exposes the comparisons after evaluation. An ordered comparison with a NaN raises invalid. The old code hid this, but now it would reach the caller. So PVar's floor test becomes std::isgreater(V, VarianceFloor) and VarianceForPlot's becomes std::isgreater(V, 0.0). The range check in CVTurningPoint uses std::isless on both sides. These quiet forms give false for NaN, which still routes to the floor or to -1, as before. With the outer guard gone, the CallerFlagsKept class is no longer used, and I can delete it.

WgtRange is a separate bug. It computes the root r from WeightRoot. When LowerY >= r it returns an open range with the lower limit a thousandth inside the root, or 0 when r is not positive. Otherwise it falls into the branch that caps the upper limit near the top. When r <= 0 there is no positive root, so the variance is positive at every positive level. But data dipping below zero can make LowerY < r, which sends us into the capped branch and shrinks the upper limit wrongly. I will treat r <= 0.0 the same as LowerY >= r. In that case the existing expression already gives a lower limit of 0 and NoUpperLimit.

Edge cases to keep in mind: a NaN level, which must give the floor with no flag; overflow in the base, the power or the extended-range form, which must give the floor; and a caller who arrives with FE_OVERFLOW already set, which must keep it and gain nothing new. The slow path must still detect a failure even though a flag is already up. That is why it needs a guard from clean flags rather than a plain fetestexcept.

Tests should pin down these cases. Add an overflow-of-the-base case to the floor table. Call PVar on a NaN level and check that the guard reports nothing. Keep the existing test that a pre-raised FE_OVERFLOW survives and invalid or divide-by-zero stay clear. Add WgtRange cases with no positive root and LowerY negative, expecting an open upper limit. A sweep over forms, signs of Para, extreme coefficients, exponents and levels should check that every result is finite and at least the floor.